Float parameter value texts, which presets and host projects store, use six significant digits. A value such as 1234567 is saved as 1.23457e+06, and saving and restoring moves it. Stored texts should read back to exactly the same float. Texts that already round-trip should keep their current familiar form, so existing files stay unchanged.

Right now FloatParameter::getValueText returns juce::String of the loaded value. That conversion keeps six significant digits, so any float that needs more digits to be identified is rounded when the state is written. When the state is restored, setValueFromText parses the rounded text and lands on a nearby value. Host automation can put values anywhere on the float grid, so this is common, not a corner case. I could switch to nine digits for every value, which always round-trips. That would rewrite texts like "0.024" as longer strings and churn every existing preset. Instead I keep the six-digit text whenever getFloatValue gives back the same float. Otherwise I try 7, 8 and then 9 digits with a classic-locale ostringstream, so a locale comma never sneaks in, and stop at the first one that reads back exactly. Non-finite values skip the search.

The existing test that expects "1.23457e+06" has to become "1234567". A new test should pin two things. Familiar values such as 0.024, 0.5, 0 and 1 must keep their exact text. Many random normalised values must restore bit for bit through setValueFromText.